The CSV recording reader is only tested against well-formed files, but users will open damaged, truncated or foreign files. Those files might have stray BOMs, odd line endings, cut-off rows or junk bytes. We need assurance that the reader never reads past its buffers and never produces inconsistent output on such input. Every channel should keep one point per accepted row, keys should stay in time order, and rows should not outnumber lines. It should hold under a locale with unusual number formatting too.

The reader takes a byte buffer, a set of channel flags and a QLocale, and returns a CsvRecording with rows, skippedRows and per-channel point lists keyed by time. The existing tests feed it hand-written inputs, and one of them makes lines straddle the chunks the reader reads in. Nothing exercises arbitrary corruption, and that is where parsers usually go wrong. An overrun at a chunk edge, a half-parsed row counted twice, or a channel getting a point while another does not are the likely failures. I can't rule these out by inspection alone, so I want a property test that runs under the sanitizers.

I start from a valid file, the existing kHeader plus 200 rows with millisecond times. The rows use comma decimals, an empty field, a negative value and exponent notation. Rather than random noise, I mutate this file. With a seeded QRandomGenerator I apply between 1 and 40 edits per round. Each edit replaces a byte, deletes up to 29 bytes, or inserts a byte. Bytes are drawn from an alphabet of digits, separators, T and colon, CR/LF, space, BOM bytes, 0xFF and 'e'. Sometimes I also truncate. Mutating valid input keeps most rows close to parseable, which reaches deeper paths than pure garbage would. The fixed seed keeps failures reproducible. I use tr_TR as the locale because its case and number rules often trip up parsing.

The invariants are loose on purpose. rows plus skippedRows must not exceed the newline count plus one. Every channel must have exactly r.rows points, and keys must be sorted by key. If the sorted check fails on real damaged input, I'll need to check whether the reader should drop out-of-order rows.